When a sheet's cells are filed while the shared string table is still being read behind, filing stops while every pending string look-up runs in line once the table settles. A long stretch of pending rows makes the read stall. The look-up should overlap with filing, and the results and errors must stay the same as doing it in line.

Today, in FileBatch, the first batch after the table has loaded behind calls sst.Settle() and then FDispatcher.ResolvePendingStrings(). That walks every pending cell before any more filing happens. I want the rows before the one being filled looked up on a thread of their own, so filing can go on meanwhile. In that case the reference counts this thread gives and drops are logged rather than applied directly (TSST::SetRefLog, CountLogged), and the thread waits for the resolver before it touches one of those rows. The cell list handles that part. On the pipeline side I need three things. I call ResolvePendingStringsBehind in place of the in-line call. On later batches I call JoinStringResolverWhenDone, so logging stops as soon as the thread finishes. I always call JoinStringResolver at the end of Run, before rethrowing fileError or FReadError, so the thread never outlives the read.

A failure on that thread leaves the cells from that point on for the next in-line look-up, which raises the error the same way as before. The dispatcher needs forwarding methods for all three calls. A test should fill many rows, resolve behind, then add and replace strings in later rows and in earlier ones. It should check that the contents and reference counts match the in-line result, and that a bad index still produces an error either way.